When a competition is deleted, its standings rules file stays behind in the data directory. A new competition later created under the same number picks up the old tie-breaking rules. Deleting a competition should also delete its standings rules, so a reused number starts with the default rules.

Today `LeagueDb::DeleteCompetition(n)` goes through the competition's data files. For each one it removes the file and adds the name to `summary`, or adds a "kunde inta raderas" message to `failures`. It then shows both texts and returns whether `failures` is empty. The standings rules live in their own per-competition file, named by `StandingsRulesFileName(n)`, and nothing removes it. Since the rules are loaded by competition number, a leftover file would quietly apply to whatever competition gets that number next. The backup code is already being taught to carry that file along.

I handle the rules file right after the loop, in the same style. I only try it when `isam_.fileSystem().Exists(path(rules))` holds, because most competitions keep the default rules and have no such file, and a missing file must not count as a failure. A failed `Remove` goes into `failures`, so the return value reflects it.

Tests should check three things:
- Deleting a competition that has a rules file removes the file and names it in the message.
- Deleting one without a rules file still succeeds.
- A later competition created under the same number loads the default rules.